Some comments in this header no longer match the code. The chStyle change flag still says it covers a "flat" style, which controls are dropping. The default backend is called "headless" without saying what that means. The comments should state current behaviour plainly so readers are not misled.

The chStyle bit is documented as covering Style/ExStyle changes for border styles, tab stop, flat and edge. Today THIWin::Init ORs ws::Flat into the style when Flat is set. That is going away, along with AttachService and the DragCapture capture handling in the mouse-down and mouse-up handlers. Once nothing sets the flat bit through SetStyle, listing "flat" under chStyle is misleading, so I am dropping it from that comment. Whether ws::Flat itself is still used anywhere needs a separate look.

The Backend/SetBackend comments call the default the "headless backend". That word could suggest a real rendering path that simply runs off-screen. I would rather say exactly what the default does: it creates no windows, measures no text and has no input. SetBackend's nullptr case then refers back to it as the windowless one. Only comments change in this file, so no behaviour changes and there is nothing new to test here. A build check and the existing change-flag tests should be enough.